The data-type manager keeps its single instance in a file-local global, apart from the other process-wide objects. A test fixture cannot bring it back to a clean state together with everything else, so tests can see manager state left by earlier tests. The manager should be reset along with the rest of the core's process-wide state.

Today `CDataType_Mgr::stFnGetInstance` builds the manager into a file-local `unique_ptr` and registers it through `fnSetUserDataTypes`. `stFnResetInstance` withdraws that registration only if it still points at this manager, then drops the instance. `fnResetCoreContext` knows nothing of this global, so a fixture that calls it leaves the old manager and its user types behind. The fix is to keep the instance in the core context's `pDataTypeMgr` slot. That context belongs to a lower layer and cannot name `CDataType_Mgr`, so the slot is a `shared_ptr<void>`. A `unique_ptr<void>` would lose the deleter; the `shared_ptr` carries it. I build the instance first, register it, and only then store it, then cast it back when I return it.

The conditional unregister cannot stay in `stFnResetInstance`, because `fnResetCoreContext` drops the instance without going through it. So the destructor has to clear the `fnSetUserDataTypes` registration, and only when the registration still points at this instance. `fnResetCoreContext` resets instances before hooks, so the destructor still finds the hook set. The destructor change and any callers of the old global still need a look. A test should pin down three things. After `fnResetCoreContext`, `fnGetUserDataTypes` no longer returns the freed manager. The next `stFnGetInstance` returns a fresh, registered manager. Resetting twice is harmless.